Reading vCards copies every property of a card into a buffer of its own before the card is handed on, even when the whole file is already in memory and each property stands in it whole. For large address books, or cards carrying big properties that no field uses, this doubles the memory touched and slows reading for no gain. When the input is given whole, properties should be read where they stand. The result must not change: the same contacts, the same unreadable count, and cards that are too large must still be refused.

Today `cardLine` does the same thing for every property that passes the checks: it appends the line to `cardBytes_` and records an offset and length pair in `cardLines_`. At `endCard` those pairs become views into `cardBytes_`. Offsets rather than pointers are stored because `cardBytes_` can reallocate while the card grows. The copy is needed when a line was put together in `pending_` across feeds, or joined from folded pieces in `logical_`. It is wasted when `physicalLine` is handed a line straight out of the bytes fed and passes it on unchanged, which it already does for a line that is not continued, not cut, and whose next byte is known.

That second case only allows skipping the copy if the bytes fed stay alive until the card ends. A streaming caller of `feed` makes no such promise. `readVCardPiece` does, because it feeds one piece and calls `finish` while the piece is still held. So I want the caller to say so explicitly: a `keepInput` call that sets `inputKept_`, made in `readVCardPiece` before `feed`. I also need a flag passed down through `physicalLine` saying the line lies in the input, which is the `direct` path in `feed`. `finish` passes false, since its line comes from `pending_`. `cardLine` then gets `inInput && inputKept_` on the pass-through path, and false from `endLogicalLine`.

Each recorded line then takes one of two forms. It is either a pointer into the input, or an offset into `cardBytes_`. I use a small `CardLine` struct whose null `kept` pointer means "look at `at`", so that the copied lines keep their offset scheme. `endCard` builds its views from whichever form applies. Stripping the byte-order mark and chopping `\r` only narrow the view, so a kept line still points into the input.

The card-size limit is the subtle part. It currently compares `cardBytes_.size() + line.size()` against `kMaxCardBytes`. Once kept lines no longer land in `cardBytes_`, that check would undercount, and a card read from whole input could slip past the limit that the same card hits when streamed. So I track a separate `cardSize_` that counts every property that is not binary, kept or copied. The check uses it, and it is reset at `BEGIN` alongside the other per-card state. Binary properties still return before they are stored or added to `cardSize_`, as they did before.

There is a mixed case. Within one card, some lines can be kept and others copied, for instance a folded line in the middle of plain ones. Pointers and offsets live side by side in `cardLines_`, and order is preserved because both go into the one vector. Since the views are only made at `endCard`, a reallocation of `cardBytes_` partway through is harmless.

The test should pin down equivalence between the two ways of reading. For every existing reader case, reading the bytes whole through `readVCards` should give the same names, unreadable count and any-card flag as the chunked reads. I also want a case that only `cardSize_` gets right. That is a card of five properties of 900 KiB each, 4.5 MB in all, that no field takes, followed by an ordinary card. The expectation is that only "A" is read and one card is unreadable. When read whole, that card would be accepted if the limit still looked at `cardBytes_` alone.